The clause cut hands on its subject, verb group and rest as bare words. The frame rules then find each word's looked-up row again by matching its text. That goes wrong when a sentence holds the same word twice ("the cook will cook rice") and when the cut has put in a word of its own ("may", "shall", "not", "by"), because that word has no row at all.

Each constituent word should carry the place in the sentence it came from, or an explicit "no place" when the cut supplied it. A cut given by a caller as text should get places the same way.

Today the constituents and frame rules read a word's attributes by asking the sentence call for the row of a word's text. IsPlainAdverb and IsALivingSubject both work this way. For "the cook will cook rice", a rule reading the verb "cook" gets the noun's row, since lookup by text can only return one place. Words the cut writes itself have no place at all: the permissive "may" or "shall" for "let us", the NeedNot mark, the "not" of a NoNegation call, and the "by" of a dropped phrase. Text lookup cannot tell these from real sentence words that happen to match.

The fix is for the cut to record each word's row at the moment it takes the word. I keep the rows in parallel vectors (SubjectRows, VerbGroupRows, RestRows) beside the existing PhraseWords. I don't change PhraseWords into pairs, because that would ripple through every caller that treats it as strings. The frame rules then build PlacedWords from the two vectors and read a row by position.

The rest is a straight run from restStart_ to Last(), so its rows are just k. The verb group takes k for each word before the tail. A moved auxiliary gets LeadingWhCount, and the "not" of a negated question gets the row after it. The inserted "may", "shall", NeedNot and NoNegation "not" get kNoRow. The subject is trickier, because TakeSubject empties a relative word ("who" in "the man who s") and drops it. So I wrap it in PlaceSubject, which notes which places in the subject's range had text before the call. A place is kept if it had no text to begin with, or still has text afterward. The only places left out are the ones TakeSubject emptied, and the emptied "who" drops out of the rows just as it drops out of the words. A dropped phrase puts kNoRow first, as "by"'s slot, to match the words.

Callers that supply their own cut give only text, so their rows need placing too. PlaceGivenPhrases walks the sentence in order. Each constituent word takes the next sentence position with the same text, so a repeated word takes both of its places in turn. A word the sentence no longer holds, such as "it's" after it became "it is", gets kNoRow, and placing carries on after it.

Rows only hold for the cut as it stands. The moves that follow a frame, MoveThingToRest and ExistentialParts, reshuffle words and would leave the rows stale. The struct comment should say so plainly, and those moves probably need a look later if anything reads rows after them.

The tests should pin the cases above. For plain "i want to eat rice", subject, verb and rest get rows 0, 1 and 2..4. For "does he go", the moved auxiliary is at row 0 and the subject at row 1. For "let us go" and "let us not go", the group's head is kNoRow and the verb keeps its own row. For the relative subject, the rows are {0,1,3}. For the leading "no" case, the subject's first row is kNoRow when the phrase is dropped and 0 when it is kept, and the "not" before "came" is kNoRow. For given cuts, there should be cases for a repeated word in two constituents, a repeated "he", and a contracted word the sentence no longer holds. I'll include the byte-text header so failure messages can join the sentence with JoinWithBlanks.